Typing in the models list's filter is slow on large tables. The hidden simple grid that feeds the exports redoes its row bookkeeping on every keystroke, even though nobody sees it. The exports should still get the same rows and titles without that cost. I also want to benchmark filtering, scrolling and memory over a 500,000-row models table, which means loading a finished scan's table into a tab without running a real scan.

Today buildQueries creates a QueryModel for each kind and sets it on the hidden listSimple view. Because that view is hidden, its only effect is to redo row bookkeeping every time the query refilters, and that adds up on big tables. I'll stop setting the model on the view but keep it parented to listSimple. The model then needs the grid's column titles copied into its horizontal header data so the exports still find them. rowSource's comment has to say the grid stays empty and hidden. The test that compared listSimple->model() with the row source should instead check rows->parent().

For the benchmark I'm splitting the tail of scan() into a public finishScan(kind, found). It hands the table to the query, rebuilds the statement from filterState, and opens it. It shows the result only when there are rows; otherwise it sets an arrow cursor. Since the table is moved, I must read rowCount() before setTable. The old stray `k` becomes the kind index.